When the module is unplugged partway through a full health test, every later request still waits out the whole failure rule, roughly 3.6 s each. The health test then crawls on node by node far past its time bound. Instead, the test should end quickly with a message and a report of what was measured. The program should then start and work again on a port that works.

Right now the DeviceGoneTest scenario is disabled. Its comment gives the reason: the link does not tell its callers that the port went away. So each request after the unplug still runs the full failure rule, about 3.6 s, and the health test keeps walking node by node well past the bound. The fix belongs in the link and in the health test's handling of its result. The link has to report a device-gone condition separately from an ordinary timeout. The health test then has to stop at once, emit its message and partial report, and release the port cleanly so a new run can open another one. I would rather have the link say that the device is gone than shorten the failure rule, because a shorter rule would hurt real slow nodes.

Once that behaviour exists, I drop the DISABLED_ prefix and the stale comment so the test runs again. The test should pin down several things. The run ends within the bound. A message and a report of the measured nodes appear. A fresh run inside the same CSimFixture setup ("demo-house.json", 7) starts and works on a good port. I still need to check the other callers of the link, because they probably have to handle the new signal too.